Messages that name a file, such as "Could not write …", can garble the name or Qt's error text when it holds characters outside Latin-1. Each window converts that text on its own, so the results can differ. Every window should show such names and errors faithfully and in the same way.

Today shownName takes the file name from QFileInfo, calls toLatin1 on it and copies the bytes into a std::string. Its comment says the prompter's texts are Latin-1. Any character that Latin-1 cannot hold is lost in that step, so a name with, say, Cyrillic letters probably comes out as question marks. The same toBytes or toLatin1 conversion is repeated for file names, Qt error strings and window titles in the save-as and print failures of several plot windows. The site and fit list models also keep their own local copies of the Latin-1 helpers.

I am sending the name through the shared Latin1Text::forMessage, which the other windows will also use for their prompter messages. That gives me one place to decide how text reaches the prompter. I am keeping toBytes for edit fields and table cells, where the Latin-1 bytes must go back into file data unchanged. A message is not that kind of data. Latin-1 bytes produced by core code, such as a StratCopySpecial refusal, probably need fromBytes before forMessage. I still need to check how adopt and the other callers of shownName use the result. A test should cover names with plain ASCII, accented Latin-1 letters and characters outside Latin-1. It should check that all three appear as forMessage renders them, not as "?".